The settings window is only a placeholder right now. Opening it shows a bare label that repeats the window title at a fixed size, and none of the stores or controllers it should expose can be reached. Users need a real settings view covering prompts, the shortcut, launch at login, app updates, language, text size and copy sound. Its web links should open in the browser. Tests need to reach that view, and they need to be able to swap in their own updater and link opener instead of touching the real desktop.

Today `Runtime::openSettingsWindow` builds a window of a hard-coded 760×640 size through `makeWindow`. It puts in a `QLabel` that shows the title. The runtime already owns the stores the settings screen needs: prompt, shortcut, first-run checklist, launch-at-login, language, text size and variable values. It also owns the request bus, the confirmer, the copy sound player and the hot key service. Nothing hands them to a view. I want to build a `SettingsView` from one dependencies bundle, let it fill the window with zero margins, and size the window from the view's own `contentSize`.

Two collaborators are new. The update controller has an application-wide shared instance. I add an optional `appUpdates` pointer to `RuntimePlatform`: when it is null, the view gets `AppUpdateController::shared()`, otherwise a test's controller. The settings links need a URL opener. That goes on the platform as a `shared_ptr<UrlOpening>`, and the runtime keeps its own `m_urlOpener`, falling back to a desktop opener. I use a shared pointer and not the unique_ptr pattern of the file chooser and confirmer because the runtime has to share ownership with whatever the test passes in. The header can forward-declare both types. It does include the `SettingsView` header, because it now keeps a `QPointer<SettingsView>` and exposes it through `settingsView()`.

The window is hidden on close, not destroyed, so the view keeps its state between openings. Because the pointers are `QPointer`s, they clear themselves if the widgets are ever deleted. Separately, I also connect the hot key service's resume failure to the shortcut store, so the settings status line can report that no hot key is live. Tests should check that opening settings creates the view once and reuses it, and that the injected updater and opener are the ones the view receives.